The repository's link guards are tested only with real symbolic links, and on Windows a directory junction is a different kind of reparse point. Nothing today shows that snapshot deletion, garbage collection and snapshot listing treat a junction the way they treat a symlink. Each of them should refuse it, stop at it, or leave it out. Folder-link tests on Wine can also pass or skip misleadingly, because Wine reports that a symlink was made when none exists. I want coverage that runs on every platform.

Today `deleteSnapshot` refuses a linked snapshot or repository, and `collectUnusedChunks` stops with "garbage collection stopped: repository contains a link". Those tests build the link through `testing::makeSymlink`, so they depend on the platform letting us create one. A junction never goes through that path. I can't make one portably either, so the better route is a test filesystem wrapper, `testing::JunctionFileSystem`. It takes a set of paths and reports those paths as junctions. The tests then run everywhere and pin down whatever the link detection does with that kind of entry. How the wrapper reports a junction, and whether the production link check already reacts to it, are things I still need to confirm while writing it.

In the delete tests I check both cases. A snapshot path marked as a junction must give "refusing linked snapshot deletion". A repository path marked as a junction must give "refusing linked repository deletion". Afterwards the snapshot's manifest must still exist on the host filesystem. For garbage collection I mark the orphan's fan-out directory, `join(objects(), orphan.substr(0, 2))`, as a junction. I expect the same stop message, and `storedObjects()` must still count 2, which proves nothing was deleted before the stop. For listing, a junction named like a snapshot must be left out, giving an empty list.

`makeSymlink` also needs hardening. Under Wine, `CreateSymbolicLinkW` returns success without creating anything. So after the call I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and fail if it is missing. The existing link tests then skip instead of passing against a plain missing path.